The session test helpers are being pulled into the shared session test header so that each test file stops carrying its own copy. Once that is done, this event test file still has its own stderr-capturing helper under the same name as the shared one, logOf, but with a different meaning: it feeds one event to the session instead of running an arbitrary step. Two helpers with one name make the tests harder to read and can clash once both are visible. The event helper needs its own distinct name, and every test must keep checking the same log text.

This file defines a small helper, logOf, that takes a GameSession and an Event, starts capturing stderr, calls handleEvent on the session, and returns what was captured. The F8 lighting cycle, the F9 free-fly camera toggle and the F5 save tests all use it to compare the session's log line with an exact string, or with the empty string on key repeats and when no runtime is present.

The shared session test header in the SessionTests namespace already has its own logOf. That one takes a std::function<void()> step and now hands the work to TestSupport::stderrOf. The same header is gaining renderListOf and stick, and the render-list, HUD and movement tests now bring those in with using-declarations in place of their local copies. So this file is likely to see both helpers at once. They differ in arity and would probably overload without trouble, but a reader looking at logOf(s, keyDown(...)) next to logOf([&]{...}) would have to work out which one is meant, and a later using-declaration or move into the header could turn that into a real conflict. Giving the event helper a name that says what it captures, logOfEvent, removes the ambiguity.

I could instead remove the local helper and write each call as the shared logOf with a lambda that calls s.handleEvent(e). That works, but each check would grow by a lambda, and there are several of them, some already split across two lines. Keeping a short, event-specific helper keeps the expectations readable. I'm also not moving this helper into the shared header yet. Only this file calls it as far as I know, and the events tests are where an Event-taking capture belongs. Its body could later go through TestSupport::stderrOf like the shared helper does. For now I'm leaving the CaptureStderr and GetCapturedStderr pair as it is, so this stays a rename and nothing else.

The renamed helper's behaviour is the same. Every call site has to move to the new name: the two F8 checks inside the steps loop, the three F9 checks, and the three F5 checks. Those F5 checks cover a successful write, a write into a missing directory, and the case where the runtime has been moved out. Places in this file that call s.handleEvent directly, such as the mouse-button press used to check that action1Pressed stays false under the test camera, do not capture output and stay as they are.

One edge case to keep in mind is a call left behind under the old name. If the shared logOf is visible here, a stale two-argument call would fail to compile rather than silently capture the wrong thing, since the shared version takes a single callable. Either way any miss shows up at build time, not as a passing test with the wrong meaning.

No new test is needed. The existing expectations are the contract, and they should pass unchanged: the lighting lines "mixed", "dynamic", "midday" and "original" with empty output on repeats, the free-fly and default camera lines, the F5 "wrote" and "could not write" lines with the path, and the empty log when there is no runtime.